Tests and tools outside the loader cannot reach a document's numbered sections or control the clock that the progress frames' 50 ms rule reads. Section names and lookups are wanted for console messages, and the tick source should be swappable so progress drawing can be tested deterministically.

The header already exposes progressFrameDraw as a replaceable function pointer. Its comment says the loader walks sections 1 to 13 into the pools and the block. The progress frames follow a 50 ms rule, and that rule reads the time from SDL_GetTicks. Section lookup by position after the first top-level node probably lives privately in the loader. That means a test, or a console line saying which section failed, has to repeat the counting. I am exposing progressTicks as a function pointer, defaulting to SDL_GetTicks, following the same pattern as progressFrameDraw, rather than adding a time parameter to the load entry points.

I am also exposing kDocumentSections = 14, DocumentSectionName and DocumentSection. Positions are 1-based, counted after the first node, and section 14 is music, outside the 1-to-13 walk. The edge cases are positions out of range and documents with fewer nodes, and DocumentSection must return null for both. The name function also needs a defined result for a bad position. The existing loader should call these shared functions so there is one counting rule. Tests should pin the names at positions 1, 13 and 14, the null returns at 0 and beyond, and frame draws that follow a stubbed tick sequence.